Decorating a code page builds a fresh text string and two fresh offset vectors for every line of HTML, so long modules cost an allocation churn per line. The output must stay exactly the same; only the per-line work should get cheaper.

Today `CodeLinker::decorateLine` declares local `start` and `end` vectors, and `visibleText` returns a new `std::string`. So every line pays for up to three fresh heap buffers, only to throw them away. My plan is to keep the text and both offset vectors as members of `CodeLinker` and have `visibleText` fill the caller's buffers. Capacity then carries over from line to line. Members fit better than statics or buffers passed down from `decorate`, because the linker already holds per-page state such as `m_reader`, `m_procedure` and `m_locals`. The header also needs `<vector>`.

The catch is that `visibleText` used to start from empty containers. It now has to clear all three first, or a long line followed by a short one would leave stale offsets, and `push_back` would misalign them. `decorateLine` holds references to `m_text` and `m_start` and passes `m_end` to `linkTokens`. I should check that neither `uniqueAnchorLine` nor `linkTokens` re-enters `decorateLine` while those references are live. A test should decorate a long line and then a short line, including one with entities, and pin down that the links land at the same positions as before.